A rendered tune does not start from the state of a freshly switched-on SID. The player's driver leaves the volume up, and the other registers are not guaranteed to be zero, so the first scheduled writes act on whatever the driver left behind. The render should start the way real hardware does: every writable register of every rendered chip at zero before the trace's own writes arrive. Placed and dropped write counts, timing errors and the rendered length must still describe only the schedule's writes, not any setup the renderer does itself.

Today MakeBursts seeds the burst list with a single burst at kFirstUnderflow. That burst holds only the marker write, register kMarkerRegister with kMarkerValue, which lets the renderer find time zero in the emulator's output. Each scheduled write is then placed at its wanted cycle, offset by kSettleSeconds. BuildTuneImage subtracts one from placedWrites to leave the marker out of the count. Nothing resets the chip, so the output starts from the driver's state, volume included. A trace that never writes register 24 still sounds at the driver's volume, and the volume step lands somewhere in the audio.

I will clear registers 0 through 24, which makes kClearedRegisters 25, for each chip in that same first burst, right after the marker. These writes then happen during the settle lead, before any scheduled write. I could add a separate reset burst, but that would mean choosing another cycle and another period before the first underflow. Putting the clears in the existing burst keeps the timing layout as it is, and the marker register 0x1F lies outside the cleared range, so the marker is untouched. The address is chip * 32 + reg, so MakeBursts now needs the chip count. I will compute the clamped count once in BuildTuneImage and reuse it for Header, so the two cannot disagree. Whether chip * 32 + 24 fits in a uint8_t at kMaxRenderedChips still needs a check. So does whether a first burst that is this much longer still finishes before the next underflow.

The bookkeeping has to follow. placedWrites should drop the size of the whole first burst, not one. I am assuming no scheduled write ever merges into bursts[0]. The settle offset suggests none does, but it is worth confirming, because droppedWrites, renderedSeconds and the error statistics all index the schedule by placedWrites.

The volume step is now part of every render, so the tests change. Finding an onset as the first sample above a threshold no longer works. Instead, the onset should be where a render departs from the same schedule rendered with the gate bit of register 4 cleared, since the step is identical in both and cancels. The silence test should use a trace with no gate and volume 0, and then expect exact zeros over the trace's length. The tests should confirm that note onsets still land within 2 ms of their scheduled time and that the maximum timing error stays under 200 µs.